Screen readers misread some captions. A graphical button drops every "&", so a caption like "name &&  link" is read without its ampersand. Every control should read its caption the same way: access-key markers go, and a doubled "&" reads as one "&".

Today the radio button's accessible interface has its own private WithoutAccessKeys. It skips an "&" when another character follows and keeps that next character. So "&Kilograms" reads "Kilograms", "&&" reads "&", and a trailing "&" stays. GraphicalButton does something cruder: it removes every "&" from its accessible name, which loses a literal ampersand. The co-brand caption goes through LabelCaption, which only turns "&&" into "&" and would leave a lone access-key marker in place. There are three rules for one idea. Fixing GraphicalButton by hand would just add a fourth.

So I'll move the radio button's loop into the design helpers as a free WithoutAccessKeys and replace LabelCaption with it. The radio interface will include Design.h and probably call the shared function where it used its own. GraphicalButton and the co-brand caption will use it too.

Edge cases to test are "E&xit" giving "Exit", "&&&Go" giving "&Go", "Tom &" keeping its trailing "&", and a caption with no markers staying unchanged. Each case should be checked against the function directly and against a GraphicalButton's accessible Name.